The main window's parse, toggle-various-artists, file information and about commands do nothing today. The first-start wizard never opens because start-up registers nothing to open it. These should work, and a wizard add command should be able to close the wizard once its choice is made.

Today the wizard opener takes no arguments. LoadMe calls it after show() and processEvents() when FirstStart is set, and start-up never registers one. I want the opener to receive the frmMain, so the wizard can be parented to the window and sit modally over it. Start-up registers a default that builds frmWizard over the window and calls exec(). A StartupHooks entry lets tests put their own opener in place. Closing the wizard from the window needs care. When an add command finishes, the wizard's own handler is probably still on the stack, so deleting the dialog is risky. Instead I find the visible direct child dialogs named "frmWizard" and call done(Accepted) on them.

The parse window has to know whether the data-source switch went ahead, because UpdateDataSrc can stop early when the user won't lose hand-made values. So UpdateDataSrc returns a bool: false when there are no files or the user declines, true once it finishes. Every callback handed to the parse and toggle windows captures a QPointer to the window. The items that now have windows leave kUnbuilt, so d2 stops being greyed for a single selection. The test should pass a window reference to the opener and check that it is the shown window.